Every Yes/No box in the settings tool answers Yes when the user presses Enter. For a question whose Yes cannot be undone, one careless Enter does harm. Each question should pick whether Enter means Yes or No, and Escape should always mean No.

Today MessageBoxes::Ask takes only a text and a caption. ModalMessageBoxes sets Yes as the default button on every box, so Enter confirms no matter what is being asked. The interface has no way to say per question what Enter should do. I am adding a DefaultButton parameter to Ask on the abstract class and on the modal override, with a comment saying Escape always answers No. In the modal implementation the default button follows the argument, and the escape button is set to No explicitly. I keep the parameter required instead of defaulting it to Yes, so that every caller has to make the choice.

Callers then change too. FormCloseQuery keeps Yes for "Exit?". The device host's AskYesNo takes its own protocol-level default answer and maps it onto the UI's default button, which keeps the protocol layer free of the UI enum. Still to check: which device questions should default to No. The scripted test double should record the default button on each box and accept Enter and Escape keys. Tests then pin down that Enter follows the default and Escape gives No, especially for questions that cannot be undone.